When the computer's clock is set back or forward, map tile loading misbehaves. A tile that failed can be held back far too long (set back an hour, it is not asked again for an hour), and tiles still fresh can be treated as expired. Retry pauses and cache lifetimes should follow elapsed time, not the wall clock.

The loader stamps m_failedAt with Clock's wall-clock nowMSecs, and compares against it in setWantedTiles and scheduleRetry. expiryOf turns the headers into an absolute wall-clock expiry. A jump of the wall clock therefore shifts every pause and every lifetime. I'll keep these times on Clock's monotonic milliseconds. The headers still need the wall clock, because an Expires header without a Date is measured against now. So I split the work in two. lifetimeOf returns a duration in milliseconds. For no-cache, no-store, a missing Expires or an invalid one, that duration is 0. expiryOf then adds the duration to monotonicNow. Its declaration takes both clocks, and I comment that its result is monotonic.

The cache's stored expiries now hold monotonic values, so every place that compares against them probably needs a look, to check it uses monotonicMSecs too. The test should shift the wall clock both ways, back an hour and forward a day. After the shift, advancing by retryDelay minus 1 must not re-ask the failed tile, and the fresh tile must not be asked again either. One more millisecond re-asks only the failed tile, for three server requests in all.